The warnings a file reader logs when it works round or drops something in a file are lost to the user. A program without a main window drops log lines entirely. The document cannot collect the warnings of one file's read, so the user gets no alert naming the file. A trial read made only to check a file can be read also logs warnings twice. I want log lines taken per thread for one read, lines sent somewhere when no window exists, and trial reads kept silent. This should be pinned down by a message test.

Right now LogStringV loads the formatted text and sends it synchronously to the main frame through a CLXMsgTarget. When no target exists the line is simply dropped. Nothing lets a caller see the lines that its own work logged. So a document reading a file cannot gather that reader's warnings into one alert, and windowless use never sees them. A trial read such as CanBeRead logs the same warnings that the real open will log again.

I'll build a per-thread capture stack. Each capture records the thread's innermost capture as its outer and makes itself the innermost. On destruction it restores the outer. A line is handed to the captures innermost first, and one built with passOn false keeps the line from the outer captures, the window and the handler. I use thread_local rather than a global list because reads on other threads must not leak into this read's warnings. For windowless programs I add an atomic handler that takes the line when no main window receives it. Its setter returns the previous handler so a test can restore it. The document then wraps ReadFile in a capture, reports the collected warnings after the read, and puts a non-passing capture around CanBeRead.

The new message test should pin down several cases. With no window, an outer capture sees an uncoloured line and a coloured one. A nested capture with passOn false keeps its coloured line to itself, and GetWarnings returns only that line's text. A line logged from another thread reaches neither capture but does reach the handler, so the handler ends with three lines. Once a main window is set, the window receives the line and the handler gets nothing more. The old handler is restored at the end.